The result column names our Jet dialect reports for a SELECT do not always match Jet's. Values written as words, such as Null and True, can be taken for column names instead of becoming Expr1000, Expr1001, …. Naming rules also differ between statement description, read-column narrowing and the TOP subquery, so one query can be named two ways. Every path should name select items the same, Jet-compatible way.

Today three places decide what names a select item, each in its own way. `itemKind` in the Jet statement code looks at the lone atom's token and calls it Named whenever `isName` accepts it, so a bare Null or True is probably treated as a name. It also accepts any single-token alias after AS without checking that the alias is a name. `itemOf` for TOP asks whether the atom's role is `Atom::Role::Name`, uses `columnAt` for q.name, and keeps its own `isStar`. The read-column narrowing scans significant tokens in `ownName`. Since they disagree, a fix in one place leaves the others behind, so I want a single reader beside `selectAt` that returns the item's kind (Named, Expression or Star), its expression range without the AS clause, and its unquoted name.

The rules are these. A trailing AS with a lone, ungrouped name token is Named, with the expression cut before AS. Any other AS form stays an Expression. A single atom whose role is Name is Named. A column q.name is Named by its last part. A star or q.* is Star. Everything else is an Expression. The three callers then only map the result: `itemOf` quotes the name, `keyOf` checks for Star to reject ORDER BY column numbers, and narrowing takes the name or an empty string. `isStar` must become shared and take a node index. Tests should pin Null and True to Expr names, a bracketed alias to its name, a qualified column to its column name, and the same naming under TOP with ORDER BY.